The pre-shutdown watchdog pass carries its own time bound, a timer raced against the pass. The service's control handler already runs that pass under its own time limit, on a private single-threaded runtime. Having the bound in two places means two clocks that can disagree. The limit for the pre-shutdown pass should live in one place only, the handler's, and the pass should simply run to completion.

Right now preshutdown_watchdog builds a steady_timer set to kPreshutdownLimit and uses the awaitable || operator to race scheduler.run_preshutdown() against limit.async_wait. The header documents this as a pass "bounded to five seconds". The control handler now runs this pass on a private single-threaded runtime under its own time limit. That makes the inner race a second, overlapping bound. It also drags in as_tuple, the experimental awaitable operators and watchdog_timing.h for nothing. Keeping the inner timer would leave two deadlines, so the handler could give up before or after the coroutine does. I would rather the handler own the only deadline.

The coroutine becomes a single co_await of run_preshutdown(), and the three includes go. steady_timer stays included, since other code in the file may still use it. The header comment has to describe the new contract: a pass run by the handler under the handler's limit. I should check whether kPreshutdownLimit still has users elsewhere. A test should confirm that preshutdown_watchdog completes exactly when run_preshutdown does, with no timeout of its own.